The save dialog that our executable runs as a helper (when started with the save-dialog argument and a suggested file name) prints the chosen path on standard output for its caller. Nothing on the desktop checks this from the keyboard. Its output can also carry more than the answer, because the window toolkit writes warnings that can end up mixed into what the caller reads. The wanted behaviour has two halves. A path typed and confirmed comes back exactly as typed, and the dialog exits successfully. A cancel (Escape) prints nothing and ends promptly, also with success.

Today the helper mode in main checks for exactly two arguments with the save-dialog flag as the first. It then loads the window module's entry and runs only the dialog, skipping the rest of start-up. Its standard output is the answer: the server's direct download reads it, and so does the bridge's second kind of request. Standard error is left as inherited, though. A caller that merges the two streams, or reads them together, will probably see toolkit warnings alongside the path. A chosen path then gets corrupted, and a cancel that should be empty isn't.

The fix is to point stderr at /dev/null inside the helper branch, before the module loads. I use open with O_WRONLY and O_CLOEXEC, then dup2 onto STDERR_FILENO and close the extra descriptor. If the open fails I carry on as before rather than aborting the dialog. I prefer this to filtering in each caller or guessing the toolkit's message formats: the helper owns the contract "stdout is the answer", so it should enforce it once. The bridge and download callers probably need no change, but their reading code is still worth a look.

The desktop test should spawn the installed copy with the flag and a non-ASCII suggested name like 猫_超清放大_4x.png, with output merged. Merging is deliberate: it makes stray stderr show up as a failure. It waits up to 20s for the window titled 保存结果, moves the mouse over it, and drives keys through xdotool. First it selects all, types a path into a directory that exists, and presses Return; the output must equal that path and the exit status be 0. Then Escape must give empty output and exit 0, and the exit must come under 5s of waiting, so a cancel doesn't hang. On timeout the child is killed, and the reader thread is joined either way.